Closing a window while it is still saving does not wait for the save. The close button, a Close command and closing all windows at once all go through as usual, so the window may ask about edits that are being stored at that very moment, or close partway through the save. A window whose save is under way should refuse every kind of close and tell the user, in an information message, that it is still saving. Other code, such as the quit path, also needs a way to find which open windows are saving.

Today a TWindowWait is built from the window alone. The hold it attaches to that window keeps the waits in a list and filters the window's events, but only DeferredDelete: while any wait runs, the deletion a close posted is held back until the last wait ends. The close itself is never stopped. The window's close handling therefore runs in the middle of a save and probably asks about unsaved edits that are being written right then. Nothing records what a wait is for, so a save cannot be told apart from any other wait.

I'll add a kind to the constructor, stored on the wait, and let the hold report whether any of its waits is a saving one. In the same eventFilter I'll catch QEvent::Close on the window while it is saving, ignore it and swallow it. The button, Close and close-all all arrive as that one event, so one check covers every path and none of them needs patching. Waits of other kinds still allow the close, with the deletion held back as before. The public checks go through widget->window(), so any widget inside the window works and a null widget is allowed. A list of saving top-level windows gives the quit or close-all code something to ask. The refusal message comes from two new language entries whose texts still need to be added.

The header needs the kind enum, the field and the new statics. I'd like the kind parameter to have a non-saving default, and every place that starts a save has to pass the saving kind; both still need a look. The console test helper now returns the window list itself, probably so that a test can go through every window outside data rows. A test should show that a close during a save leaves the window open and shows the message, that a close after the save works, and that a non-saving wait does not block a close.